The repair-rules test for failure text also checks the fixed strings that root names map to. Across the suite, tests are being trimmed to the behaviour that matters. This test should focus on whether a failed repair's message names the root key, the value and the need for administrative rights.

At present, RootNamesAndFailureTextNameTheValueAndAdministrativeRights first asserts that app::RootName returns L"HKEY_LOCAL_MACHINE" for kLocalMachine and L"HKEY_CURRENT_USER" for kCurrentUser. It then builds the failure text for the row found by FindRepairRow(32892) and its secondValue. The two root-name checks only pin a lookup table. The part users read is the failure message, and that message has to carry the root key anyway. So I am dropping the direct RootName assertions. I am renaming the test to FailureTextNamesTheRootKeyValueAndAdministrativeRights, so the name says the root key is checked through the text.

The rest of the body stays as it is, using showAll and RepairFailureText. I still need to look at the remaining assertions on that text. If they do not already expect the full root name, such as HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER for that row, then removing the direct checks loses that coverage, and an expectation on the root name should be added there.